When an input file for a job cannot be written whole, because the disk is full or a file size limit is hit, the session ends recorded as "nothing to run". That reads as if the client sent an empty job, which hides what actually went wrong. The failure should get its own session outcome. Its detail should name the file that could not be written and give the system's reason, for example the text for EFBIG or ENOSPC, and say that nothing was run. Operators can then tell a storage problem apart from an empty upload.

Today the session's launch-failure path checks for refused instructions, then for a job that is too large, and otherwise returns kNothingToRun when the work folder is ready and kWorkFolderUnusable when it is not. The enum comment for kNothingToRun even admits that it covers "an input file could not be made". A full disk and an empty job therefore look the same in the record. I am splitting this case out into its own outcome, kJobNotWritten, with a describe-string of "job files not written, nothing run". The session will choose it when the job reports that its inputs were not written, after the work-folder check. The kNothingToRun comment narrows to mean only a job with no lines.

I could have put the errno in the kNothingToRun detail and kept the one outcome. But anything that reads outcomes would still count these sessions as empty jobs, so a separate value is cleaner. The detail string carries the specifics: the file's name, the phrase "could not be written whole", the strerror text in parentheses, then ": nothing run". The job side still needs a look. It has to remember which file failed and with which errno, and that includes a failure at the last flush, not only during the writes.

The FullDisk test is parameterized, so each case now names the file that the session line should mention. The instruction-file case expects CMogul::kInsFileName. Both molecule-file cases, including the one that fails only at its final flush, expect kCifFileName. The test limits file size, so the reason it should pin is strerror(EFBIG), matched exactly in Details()[0], together with the new outcome. The existing checks that the tool did not run and that only the log file remains stay in place.